The sources, tests included, use mixed formatting. Function and method bodies open their braces on a separate line, while classes and namespaces already keep the brace on the same line. Long statements run well past a reasonable width. Short one-line function bodies sit next to multi-line ones. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent style across the project: opening braces attached to the signature everywhere, and long lines wrapped to a common width. Reformatting must not change behaviour, and the project's own formatter should leave the result untouched on a second run.

In the GL state cache test file, the fixture's `SetUp`, `TearDown`, `integer` and `attribEnabled` helpers, and every `TEST_F` body, put the opening brace on its own line. The class itself already opens its brace on the `class GLStateCacheTest ... {` line, so the file mixes two conventions. The same split runs through the shader tests, the texture atlas tests and the `KTGLProgram` implementation. There, free functions such as `shaderLog`, `programLog` and `frameTime`, and the destructor and `initWithVertexShaderByteArray`, all break before the brace.

The cause is that the formatter settings, or the lack of them, let function braces break while leaving other blocks attached. They also don't enforce a column limit strictly enough. The fix I want is a consistent formatter configuration that attaches braces everywhere and wraps at one fixed width, followed by a single mechanical reformatting pass over the affected sources. Hand-editing each file would drift again the next time someone touches it. Tying the style to the formatter means later edits stay consistent without anyone having to think about it.

In this file the visible effects are small. Each function signature absorbs its opening brace. The one statement that is too long, the `ASSERT_TRUE(temp->initWithVertexShaderByteArray(...))` call that builds a throwaway program from inline vertex and fragment source, gets split. The `ASSERT_TRUE(` stays on its own line and the call moves to the next line, with its two string arguments aligned beneath each other. The string literals themselves must stay byte-for-byte identical, because they are shader source fed to the GL compiler. Only the whitespace between tokens changes.

In the other files, a few details need a glance. In the shader tests, the brace-initialised `BuiltinCase` table has one entry that gets broken across lines. In the atlas tests, the RGBA byte vector gets column-aligned into two rows. A one-line `tag` helper gets expanded into a multi-line body. Streaming a message after `EXPECT_EQ` with `<<` moves onto a continuation line. A stray double blank line after the includes in the program source collapses to one. None of this touches any expression, so initialiser order and values stay exactly as they are. I should still check by eye that the aligned byte table reads the same sixteen values, and that no comment gets rewrapped in a way that changes its meaning.

Beyond these files, the formatter configuration itself has to change, and probably every other source file in the project needs the same pass. Otherwise the codebase ends up half-converted, which is worse than before. Any CI formatting check would need to use the same configuration. I'll run the formatter across the whole tree in one go rather than file by file, so that the history has one clean reformatting point.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. That covers the state cache tests: that `ktGLUseProgram` skips a redundant use and forgets a deleted program, that the one/zero blend function disables blending, and that per-unit texture bindings and vertex attribute toggles behave as before. I also want to confirm that running the formatter a second time produces no further changes. That proves the output is stable and that future edits won't reintroduce churn.